When a keyboard user opens the lookup screen or the exit prompt and then comes back, the main window is rebuilt and keyboard focus no longer sits on the control they had left. They have to find their way back from the start. Focus should return to the same control, so keyboard and screen-reader users keep their place.

Right now openLookup hides the main window and hands it to deleteLater. When the lookup closes, a lambda calls start() and resets m_main if that fails. leave() also releases the main window once the exit prompt is up, and promptCancelled runs the same start-or-reset step. The new main window gets whatever default focus Qt gives it, so the user's place is gone. Because the old window is destroyed, I can't keep a widget pointer. I'll record the focused control's object name in m_focusOnReturn at both points, before the window is released. MainWindow gets focusedControl and focusControl for this.

Both return paths share the restart, so I'll fold it into one reload(): start, reset on failure, otherwise focus the saved name. The lookup's closed signal can then connect straight to it. Edge cases are handled inside focusControl. An empty name means nothing is done. A name not found, or a control not visible in the new window (say it sat on a closed panel), leaves focus as it is. A test should check that after a lookup round trip and after a cancelled exit prompt, the same-named control has focus.